The rating dialog, which rates one object on every construct with a tab per construct, keeps a modeless position rather than an object. If the user renames, removes or undoes something in the main window while it is open, the dialog can quietly go on rating whatever object now stands at that position. The dialog should stay with its object through renames and list changes, and close when that object is gone or there are no constructs left. It should also let the keyboard move between construct tabs with the usual tabbed-window keys, wrapping around, from wherever the focus is.

Today the dialog knows its object only as `Tag`, an index into `base.O()`. `CanRate` checks just that the index is in range and that constructs exist. `ShowModal` and `ShowModeless` refuse through `RefuseIfNotRatable` and build from that index, and `builtFrom_` records the stamp and tag it was built from. Nothing reacts when the main window changes the lists while the dialog stays open. A removal above the object, a merge or an undo shifts the positions, so `Tag` still passes `CanRate` but now names a different object. The slider then writes ratings onto it. That is the real bug, and it happens without any warning to the user.

I will have the dialog hold the object by name, in a new `object_` taken from `Tag` when it is shown, and make `CanRate` also require that the name at `Tag` is still `object_`. The main window gets two signals. `ListsChanged` comes after the lists are read again. `ObjectRenamed` comes before that rereading, so I can carry the name across the rename first. On `ListsChanged` the dialog looks the name up again. I do not trust `IndexOf` alone, because it probably finds a near or case-blind match, so I compare the found name exactly and treat a mismatch as missing. If the object is gone, or `base.K()` is empty, I reject the dialog. Moving it to whatever now sits at the old place is exactly the mistake I am fixing. Both handlers do nothing while the dialog is hidden, since showing it takes the object afresh anyway.

When the object is still there, I set `Tag` to its new place and refresh the `Panel3` caption. I also want the user to stay on the construct they were rating, so I remember its name from `shownPoles_` at the current tab, then rebuild the tabs with `FollowConstructs`. I select the same construct by exact name, or the first tab if it has gone. I set the index under a `QSignalBlocker` and then call `SesitChange` once myself, so the slider is loaded from the final tab only. Finally I rewrite `builtFrom_` with the new stamp, tag and `Novy` tag. My guess is that this keeps the activation handler from rebuilding everything once more, which needs a check in `FormActivate`.

For the keys, I add `QShortcut`s on the dialog with `Qt::WidgetWithChildrenShortcut`, so they work whatever child has the focus. A shortcut also wins over the slider, which would otherwise take Ctrl+PgDown as a page step. Ctrl+Tab and Ctrl+PgDown go forward; Ctrl+PgUp and Ctrl+Shift+Tab go back. I register the shifted Tab both as Shift+Tab and as Backtab, because platforms report it either way. `StepConstruct` does nothing when there are no tabs. It wraps with a double modulo, so stepping back from the first tab reaches the last rather than a negative index. With `setUsesScrollButtons(true)` the tab bar's scroll arrows would also take keyboard focus, so I keep them out of the tab order with the helper from `KeyboardChoice.h`.

The main window has to emit `ObjectRenamed` before rereading on every object rename, and `ListsChanged` after every rereading: new, renamed or removed names, merges, undo and redo. Any path that misses an emission leaves the old bug in place there.

Tests should pin down these cases. Removing an object above the rated one keeps the dialog on the same object and on the same construct tab. Renaming the rated object updates the caption and still allows rating. Removing the rated object, or the last construct, closes the dialog. The step keys wrap both ways, and with the slider focused Ctrl+PgDown changes the tab and leaves the slider's value alone.